The log file given with -l is created with whatever mode fopen and the umask produce, so on a permissive umask any local user can read it. The log names senders and recipients. New log files should not be world-readable, and existing files should keep their current mode.

Right now open_log calls std::fopen(path, "ae"). That creates a missing file with 0666 filtered by the process umask, so under a umask of 0 the log ends up world-readable and world-writable. The "e" flag gives close-on-exec, so commands run by Pipe actions do not inherit the descriptor, and I have to keep that. fopen cannot take a creation mode. I'll call open directly with O_WRONLY | O_APPEND | O_CREAT | O_NOCTTY | O_CLOEXEC and mode 0640, then wrap the descriptor with fdopen(descriptor, "a"). Tightening the umask around fopen would also work, but it touches process-wide state, and open's mode argument states the intent directly.

Error handling needs care. I capture errno through last_error() before doing anything else. If fdopen fails after open succeeded, I close the descriptor before fail_start. An existing file keeps its mode, because O_CREAT only sets the mode when it creates the file. The test should set umask(0) and then check two things: a new log comes out exactly 0640, and a pre-existing 0604 file stays 0604.